The settings window's text buttons redraw their drop shadow from scratch on every paint, blurring the shadow again even when nothing about the button has changed. Hovering, pressing or any other repaint of the window pays that blur cost each time, which makes the settings overlay feel heavier than it should. Repainting an unchanged button should reuse its shadow rather than blur it again. The shadow must look the same as it does now, including at sub-pixel positions and at display scales above 1, within the small rounding that compositing allows.

Today drawTextButton builds a rounded-rectangle path for the button face, with a corner of 0.3 of the face height. It then calls juce::DropShadow::drawForPath on it, with one colour, radius and offset for the pressed state and another for the resting state. drawForPath renders the path into a fresh image, blurs it and composites it, on every paint. A hover change or an unrelated repaint of the window redoes that blur for every button, although the shadow's inputs are identical from one paint to the next.

I want to keep the blurred result and reuse it. A shadow is fully determined by the face's width and height, the corner radius, the colour, the blur radius and the offset. Its position also matters, but only within a pixel. If I split the face's x and y into a whole-pixel origin (the floor) and a fractional part, I can render the shape once at its fractional position. The result can then be blitted at any whole-pixel origin with the same pixels. So the cache key is size, corner, the two fractions, ARGB colour, radius and offset. Float comparison is exact on purpose, because a nearly equal key would not give identical pixels.

For the image itself I let juce::DropShadow do the work, so the look stays the same. I take the bounds of the shape at the fractional origin and round them out to whole pixels. I shift them by the offset and grow them by radius plus one, so the blur is not clipped. Then I render into a cleared ARGB image of that size, translated so that area starts at zero. Each entry remembers that area relative to the whole-pixel origin, and drawImageAt places the image there after setting the opacity to 1. I think this probably matches what drawForPath does internally, because it also works in logical coordinates. A higher-scale context should therefore scale both the same way, but a test has to confirm this rather than me assuming it. If the area is degenerate (two pixels or fewer in either direction) or the radius is not positive, I draw nothing. The callers always pass a radius of at least 3, so that path is only a guard.

The cache has to stay bounded. Buttons come in a few sizes and two states, so a small store is enough, and I cap it at 16 entries. Until it is full I append; after that I overwrite in round-robin order. This is simpler than tracking least-recent use, and it costs at most an occasional extra blur. The storage is a function-local static vector with no locking, so it is for the message thread only, and I say so in a comment. I take the pointer to the stored entry only after the push_back, so a reallocation cannot leave it dangling.

The helper should be declared in the drawing-kit header next to drawTextButton, with a note that it draws what juce::DropShadow draws for that path. That way the card drawing in the settings window can use it too. The window's own layer caching is a separate piece of work and does not affect this function. drawTextButton's two shadow calls then become calls to the helper with the same colours, radii and offsets as before.

A test should compare snapshots of the window drawn with and without caching. It should cover both tabs, a hovered and a non-hovered state, and scales 1 and 2. It should allow each channel to differ by at most 2, since compositing in steps can round differently. It should also check a second paint that draws from the kept layers.